When the user answers Yes to "Výstup je v poriadku ?" on a report whose number the farm's history already holds, nothing is recorded and the user is told nothing. This happens when another workstation confirms the same report number meanwhile, or when the user answers Yes again on the same selection. The user cannot tell whether the report went in. The refusal should carry a message naming the report number. It should say that another workstation may have confirmed it, that nothing was written, and that the report can be selected again with "Nastavenie OK".

PotvrdHlasenie locks the farm's row and then counts how many rows of hlaszmien match the snapshot's (Farma_id, KOD) pairs from Pohyby07Por02. If any do, it returns false. Otherwise it records the lines, moves the period and returns true. A bare bool tells the caller only that nothing happened, not why, and the number is lost. The header comment still says "a selection already confirmed records nothing again", which covers only the repeated Yes and not a concurrent confirmation from another workstation.

I want the refusal to return its own message, so the return type becomes std::optional<QString>. Empty means recorded, and a string is the text to show. I also need the report's number, so I turn the query around. It starts from the distinct snapshot pairs, LEFT JOINs hlaszmien and groups by p.KOD, giving the KOD and how many history rows match it. If the first row has a non-zero count, I format the message with that KOD. Since I only read the first group, this relies on the snapshot probably holding a single report number. I keep the same wording for the "confirmed here before" case, because the message says "možno" and still holds there. The header comment needs rewriting to describe both cases. The caller, probably in the report form, has to show the returned message instead of branching on a bool; it still needs a look.

The tests should pin down two things. First, a second Yes on the same selection now adds the message for number 7 after the question. Second, a concurrent writer that locks FarlLic, inserts KOD 7 and moves HlasDo leaves its own row and period intact. In that case nothing of ours is written, the work tables are unchanged, and the user sees the exact message.